When a specification's texts contain line breaks, the generated Word document splits them into several paragraphs. Each extra paragraph takes the clause's heading style, so it becomes an extra numbered clause. This happens with a clause's Text, a project field's value or an element's DisplayName. A header or footer with a line break also breaks the one-line header and footer. What's wanted is that a break inside a text stays a line break within the same Word paragraph, with no spurious numbering. Header and footer should always be a single line, both when the user enters them and when the document is written.

Today WriteDocument builds each paragraph by concatenating raw text with kCrLf and passing it to AppendParagraph. Line breaks the writer adds itself and line breaks already inside the user's text are therefore indistinguishable. A body paragraph's Text is appended as text plus kCrLf with GetHeadingStyle(last). If that text contains "\n", "\r" or "\r\n", Word treats each of them as a paragraph end. Every fragment becomes its own heading-styled, numbered clause. The project elements and DisplayName labels go through the same path and have the same problem.

The distinction I need is between the paragraph ends the writer adds and the line breaks that belong to the content. The cleanest way is to convert content breaks into Word's manual line break character, word::wdLineBreak, before the content is concatenated. The kCrLf separators stay untouched. I'll add a small local helper, inOneParagraph, that replaces "\r\n" first, then lone '\r', then lone '\n'. The order matters: replacing '\r' and '\n' separately first would turn a CRLF pair into two breaks. I'll apply it to the label, to element.text() for project elements, and to each body paragraph's Text. The label also feeds the SpecTitle paragraph, so that gets covered too. Stripping the breaks instead would lose the author's layout, and Word can represent a soft break natively.

The runs serializer in the document-writing code has to understand that character. Today it only splits on '\t' into w:tab. It needs to emit w:br for wdLineBreak, inside the same run, and otherwise keep the text pieces as w:t elements. Without that, the character would be escaped into the XML as raw text.

Header and footer are different, because they are meant to be single lines. For those I'll use fnSingleLine from TextLines.h, which per the test's comment turns breaks into blanks. I'll apply it to the DocumentProperties/Header and Footer texts read in WriteDocument. It should also go where they are entered, in frmHeaderFooter::cmdOK_Click and frmWiz::writeHeaderFooter, so stored values are already one line. Reading them through fnSingleLine in the writer as well still covers older files that already hold breaks.

A test should feed paragraphs with "\n", "&#13;&#10;", a lone "&#13;", a trailing "\n", and a tab mixed with a double "\n". It should assert that each yields exactly one paragraph with w:br elements where the breaks were, and that no extra numbered clause appears. A trailing break should produce a trailing w:br, not an empty paragraph, and consecutive breaks should give consecutive w:br. It should also check that header and footer come out on one line, with blanks where the breaks were.